The upload benchmark prints, for each scenario, wall time for curl and for the engine, their ratio, and CPU seconds per GiB. It does not say how much of the engine's wall time is spent waiting on the service's reserve and complete calls, as opposed to moving bytes. When the engine falls behind curl, there is no way to tell from the output whether the service round-trips or the transfer path is to blame. The per-scenario summary line should also report the time the engine spent waiting for reservations and confirmations in the best run, so a slowdown can be attributed correctly.

The benchmark wraps the real upload API in CountingApi. Its reserve simply forwards to the inner API. Its put records a result before returning. Its complete forwards, then under mu_ bumps confirmed_ on success or sets failed_ on error. run_engine fills a Run with wall and cpu only. The summary line in main reports the best run's wall, the ratio and CPU per GiB, so service latency is folded into the engine's wall time and cannot be seen on its own.

Since CountingApi already sits on every reserve and complete call, it is the natural place to measure them. I'll take Clock::now() before and after the inner call in both methods and add the elapsed secs() to a double accumulator. Run gets a service field, and run_engine copies the accumulator into it after stop(). One alternative is to instrument the engine itself, but that reaches into library code just for a benchmark figure. Timing put is another option I reject: put is the transfer path whose cost I want to keep separate from service latency.

The accumulator is a plain double, not atomic, and reserve adds to it outside any lock, and complete adds before taking mu_. That is fine only if reserve and complete are both called from the single engine thread, which is what "the time the engine thread spent waiting" assumes. I think that is probably true, but I should check it in the engine before relying on a plain double. If those calls can overlap, the sum would also stop being wall-clock waiting time and become summed call durations. I'll make the field public so run_engine can read it directly. Reading it after stop() means all calls have finished. Failed calls are timed too, which is right, because they still cost wall time.

The printf format gets one more %.3f argument, e.service, in the matching position after reps. Because best() picks a whole Run, the service figure comes from the same run as the reported wall time. Curl runs never set the field and it stays at zero, but it is never printed for them. To check the change, I'd confirm that the reported service time is non-negative, at most the engine's wall time, and grows when artificial latency is injected into the service stub.